The instrument-dialogue fuzzer hard-codes four scope models. It packs the model into two bits of the first input byte, and it keeps its own table of the sample codes each model may hand back. Adding a fifth instrument to the registry would mean editing the fuzzer by hand. Until someone did, the new model would go unfuzzed or be checked against the wrong bounds. The fuzzer should reach every model the registry knows, however many there are, and take each model's valid code range from the same place the drivers describe themselves. That way the harness cannot drift from the drivers it checks.

Today the harness reads one setup byte. Bits 0-1 pick the model, used as `setup & 3`. Bits 2-3 pick the plots, and bits 4-5 and 6-7 give each plot's channel less one. A local `kSampleRanges` array, sized `kScopeModelCount`, lists four ranges in order: the OS-3060 widened by 64 on each side, two plain -28..227 models, and the LT224's 0..200. After the dialogue, `CheckTrace` asserts that every sample falls inside the range for that model. The two-bit field limits the harness to four models, and the table repeats knowledge that belongs with each driver.

I want the model count to come from the registry and each model's code range to come from its registry entry. The header already points that way, since it speaks of the model in kScopeModels order. I plan to have the registry entry carry a `SampleCodeRange` with `lowest` and `highest`, reached through `ScopeDriverAt(model).codes`. This is a change in the registry header, included as `acquisition/ScopeRegistry.h`, and it needs a look there. Each driver's entry then has to state the values the fuzzer currently hard-codes. I must carry over exactly the OS-3060's widened -92..291 (-28 - 64 to 227 + 64) and the LT224's 0..200, or the checks would quietly loosen or start failing.

One option is to keep byte 0 and just widen the model field to three bits. That only moves the ceiling, and the other fields still crowd the same byte. Instead I give the model a whole byte, taken modulo `kScopeModelCount`, so any count up to 256 is reachable without touching the harness again. The plots and channels move to byte 1: bits 0-1 for the plots, 2-3 for plot 1's channel, and 4-5 for plot 2's channel. Bits 6-7 go unused. Both channels are now masked with `& 3`, where plot 2 previously used a bare `setup >> 6`. Using modulo rather than rejecting out-of-range bytes means no input is wasted, although for counts that do not divide 256 the lower indices come up slightly more often. That bias is harmless for fuzzing.

Several edge cases follow. The input now needs at least two bytes, so the early return becomes `size < 2`. The stream the port receives starts at index 2, not 1. The escape handling keeps treating a trailing 0xFE as an ordinary byte, because its `i + 1 == size` check does not depend on the start index. `s.nInstrument` is still the raw index cast to `uint8_t`, which assumes the acquisition settings number instruments the same way the registry does. That is probably already true, since `kScopeModelCount` sized the old table, but it is worth confirming.

The existing corpus is laid out for the old single setup byte, so old seeds will decode to different models and plots. I should either regenerate the seed files or accept that the fuzzer will rediscover the layout. Any checked-in crash reproducers should be rewritten by putting the model byte first and the repacked setup byte second.

As for testing, the fuzzer is the test. Running it briefly over every model index should show the range checks still pass for all of them. A quick sanity check would confirm that each registry entry's `codes` matches the old table for the four existing models. Beyond that, adding a model should need nothing in the fuzzer except a correct range in its registry entry.